In RawReceive, the "discard bytes that arrived after an abort" check is written out twice: once in the ready-data fast path and once after the wait. Keeping the two copies in sync is error-prone. The rule should live in one place, with behaviour unchanged.

RawReceive first tries RecvReady when the socket is not already interrupted. It returns that result unless the result is kSocketError with lastError_ equal to kWouldBlock. If nothing is ready, it waits through CanRead(kIoTimeoutMs), returns 0 on timeout, and otherwise calls Recv. Both return points carry the same guard: if the result is non-negative and IsInterrupted() has become true, record kInterruptedError and return kSocketError. I want that rule stated once, so that a later fix to it cannot reach one path and miss the other.

I'll factor it into a private member, UnlessInterrupted(int received), and declare it in the class next to RawReceive with a comment explaining why post-abort bytes are withheld. A free helper wouldn't do, because the check needs IsInterrupted and RecordError. Negative results, including kSocketError itself, pass through untouched, exactly as now. The timeout path still returns 0 without the check. Tests should pin down that an interrupt arriving during either the fast or the waited receive yields kSocketError with kInterruptedError recorded, and that uninterrupted reads return their byte counts.